When a user backs up data to a folder whose name contains a line break, the program stores that name in the settings file as the remembered backup folder. Such a name can insert extra keys into the settings file, for example clearing the stored password or adding a new entry. The backup itself should still be made. The folder name should not be stored, the settings file should stay byte for byte as it was, and the user should get an error message that names the settings file and the reason.

Today DataBackupCommand copies the files and then records the chosen folder, so that TfmFolder(IniPath).SelectedFolder returns it afterwards. The folder name goes into the settings file as a plain value. A name like "usb\nListFile=\nManualUrl=…" therefore writes new lines into the settings file. The fix probably belongs at the settings-file write itself. IniFile should refuse a value that contains a line break and report this with its own reason text, kLineBreakReason, alongside the existing kDamagedReason. The backup command then shows its usual interruption message ("容量不足､書き込み不可等のエラーにより中断しました。") followed by the settings file path and that reason. Guarding inside IniFile rather than in the backup command also covers any other caller that writes user-supplied text.

I need to check the order of work in DataBackupCommand. The copy must still happen: the copied Zephalo8.ini in the target equals the original. The refused write must leave no partial change behind. The test should pin three things. First, exactly one message is shown, with the path and the line-break reason. Second, the settings file, including its quoted ListFile password digest, is unchanged. Third, the backup copy exists with the same bytes.